Verifying a floppy set is slow. The verifier streams every archive on the disks first and only then checks the scripts in the "Setup" folder and reads the component script, so that work waits for the whole scan even though the scripts sit in a couple of small archives. The script check and component read should overlap with the streaming of the other archives. The reported problems, the archive count and the file check must stay the same as today, and verification must still work when that work cannot run alongside the scan.

Today `WSetVerifier::Verify` builds a `ScanSink`, runs `WSetUnpacker::Scan` over the disks, and only afterwards calls `VerifyFolder(set)`. That call runs `CheckScripts`, and if no problem was added, `CheckFiles`, which reads the component script into a `WSetupManager` before comparing files. The sink writes any member whose key lies directly under the "Setup" prefix into the setup folder, whichever archive it comes from. So the scripts are on disk long before the scan ends, but nothing uses them until every archive has streamed.

I want the unpacker to read the scripts' archives first and to tell the sink when they are done, so the scripts can be handled on a separate thread while the rest streams. The sink decides which archives count as early. Those are the script archive and the archive `WDiskSet` packs the Setup folder into. I am naming that archive with a shared constant so the packer and the verifier cannot drift apart. The sink should write "Setup" files only from those early archives. If a later archive could still drop a file into the setup folder, the thread might read it half-written. Members from other archives are still recorded in `members_` and compared with their sources as before.

The thread must not touch `problems_`. After the scan I assign `problems_ = unpacker.Problems()`, which would clobber or race anything written earlier. So `CheckScripts` becomes static and writes into a vector it is given. The component read moves into a static `ReadComponents` that fills a caller's `WSetupManager` and reports failure into the same kind of vector. `CheckFiles` then takes the already-read components. `VerifyFolder` keeps its old behaviour by calling the three in turn. In `Verify`, the script problems are appended after the unpacker's, and `CheckFiles` runs only if the read succeeded, which matches the old early return.

On edge cases, creating the thread can throw `std::system_error`. I catch it and run the same lambda after the scan, keyed on a `started` flag. I join before reading any shared result. If every archive is early, the unpacker has to call `EarlyDone` after its loop. If the scan stopped on a write failure, it must not call it. In that case `started` stays false, and whether `readScripts` is skipped afterwards depends on `TemporaryFolderFailed()`, which I still need to confirm covers that path. `ReadComponents` clears the global `ScriptStringMap()`. I need to check that nothing on the scan thread uses that map while the script thread runs.

Other pieces change with this. The sink interface gets default `Early`/`EarlyDone` hooks so other sinks are unaffected. `Scan` builds a read order, early archives first and the rest in name order, and both the reader thread and the expanding loop follow it. Because that order is no longer alphabetical, `archives_` is sorted case-insensitively at the end so callers see the same list. The unpacker also pumps messages after each member, probably so the UI stays responsive through the longer overlapped run.

A test should pin down that a set whose script archive would sort after other archives still verifies cleanly, and that the same script and component failures are reported as before. It should check that a "Setup\\" member in an ordinary archive is not written into the setup folder, and that the archive count is unchanged. It should also cover the fallback when the thread cannot be started, and confirm that a set with only early archives still gets its scripts read.